Several print-parameter dialogs each build their own OK and cancel button row by hand. They create the buttons, give them object names, make them bold, sometimes add icons, wire up the clicks, and lay them out right-aligned. The copies are starting to differ: the league ranking dialog's cancel button skips validation, and the own-production dialog's does not. This dialog should get the same OK / "&Nezapíš" row with icons as before, but from one shared place, so that every dialog looks and behaves the same and fixes only need to be made once.

Today the TfrmPVlastnaProdukcia constructor creates two TQPLBtn instances, " &OK" and "&Nezapíš", named btnZapis and btnNezapis. It gives both ImageList16 with image indices 1 and 2 and bold fonts. It connects OK to btnZapisClick and cancel to SetModalResult(mrCancel), then places both in a QHBoxLayout after a stretch, below the controls widget. TLeagueRankingForm holds almost the same block, without images and with SetCancel(true). The duplication lives in each subclass even though both derive from TPrintParametersForm.

So I'm moving the whole construction into TPrintParametersForm as AddButtons. It takes the target QBoxLayout and a small look struct with the cancel caption, a CancelSkipsTheChecks flag and an Images flag, and returns the two buttons. A helper on the base class fits better than a new widget class, because the forms still need btnZapis and btnNezapis as members and the click handler is the form's own btnZapisClick. The base connects through a lambda calling btnZapisClick, which probably needs that function to be virtual or declared on the base. I should check that. This form passes its caption and Images = true and leaves CancelSkipsTheChecks at its default. The helper always calls SetCancel with that flag, so the cancel button now gets SetCancel(false) explicitly instead of no call. I need to confirm that false is the existing default. The QPLBtn and QHBoxLayout includes can then go from this file.

A test should confirm the dialog still has buttons named btnZapis and btnNezapis with the expected captions, bold fonts and image indices 1 and 2. It should also check that OK still runs the form's btnZapisClick and that cancel returns mrCancel.